The fuzz harness for UDP receive keeps one long-lived scanner in a function named `engine()`. The name says nothing about what the object is, and the comment above it has the same problem. It should be renamed so it is clear the function returns the single scanner that all inputs share. Behaviour has to stay exactly as it is, so existing corpora and crash reproductions still apply.

Today `engine()` hands back a reference to a function-local static `std::unique_ptr<ORVCScanOrvaneDevice>`. Its first use runs a lambda that configures the error and general logs. `fuzzOneReceiveUdp` dereferences it for every non-empty input, so the assembler state deliberately carries across runs. When `networkDevices().size()` goes over 4096, the harness assigns a fresh `ORVCScanOrvaneDevice(0)` through that same reference. "engine" is vague, and it sits awkwardly next to `byAddress()`, which also returns a scanner. Calling it `sharedScanner()` puts the key property, one shared instance, into the name. I also update the comment so it says "scanner" instead of "engine".

This is a pure rename. The static, its initializer lambda, the reset threshold and the reset through the reference all stay as they are. I considered removing the accessor and using a namespace-scope static instead, but that would change when logging gets configured and could run into static initialization order issues, so I keep the function. Both call sites inside `fuzzOneReceiveUdp` have to change. The function lives in an anonymous namespace, so other files probably don't reference it, but a quick grep is worth doing. No new test is needed. The harness should still build, and replaying the existing corpus should behave the same.